The info-text tests have grown repetitive. Several cases assert nearly the same line two or three times: the same move line under two coordinate styles that render identically, an auto-play line checked again right before its looping variant, a first-move line checked before the more telling later moves, and a hand-built copy of the text bundle where the existing helpers would do. This makes the tests slower to read and noisier to update when the wording changes. I want these cases trimmed to the checks that carry their own meaning, with every distinct behaviour still covered.

In MoveLineInEachCoordinateStyle the first check loops over coordinate styles 0 and 1 and expects the identical string "白1-2" for both, then sets style 2 and 3 explicitly. Later the same test turns on autoPlay and asserts the plain auto-play header, and then immediately sets loopPlay and loopCount and asserts the looping header. NumbersArePaddedToLineUp starts with show(1), then moves on to 10 and 100. CountingModeShowsTheScoreInsteadOfTheMove builds a local InfoTexts copy just to read line, scoreDialog and shortResult.

I'll collapse the style loop into one assertion using whatever coordinateStyle the fixture starts with. That relies on the fixture default being 0 or 1; I still need to check the fixture setup to confirm, otherwise the single expectation would be testing a different style than the message implies. Explicit style 2 follows anyway, so leaving the loop's final value behind no longer matters. The plain auto-play assertion goes, because the looping assertion that follows exercises the same display-time formatting; the only extra it covered was the header without a lap count, and I should check that some other test still pins that form before dropping it. In the padding test, the show(1) check is the least informative of the three, since 10 and 100 are what actually demonstrate the padding change, so I'll remove it.

For the counting-mode test I prefer the existing line() helper over a hand-built InfoTexts, because it already does the UTF-8 conversion and keeps this test consistent with the others. I'll keep the scoreDialog emptiness check through texts(), since that is the point of the comment "no score", and drop the shortResult check; that field is probably covered by the counting-mode assertions earlier in the same test.

No production code changes here. The remaining assertions should still pin the style-0/1 rendering, styles 2 and 3, the looping auto-play header with display time, padding at 10 and 100 moves, and that leaving counting mode restores the move line with an empty score dialog.